Packages can now be built with solid compression, where many files share one compressed block. The verify command doesn't know this. It checks entry CRCs and records and can report OK for a solid setup whose blocks cannot actually be decoded. Today the damage only shows up during installation, when extraction reaches the bad block. Verify should decode every solid block and check each file against its CRC. It should fail naming the damaged block and the entries that block covers, and its OK line should say how many solid blocks were decoded. The help text should describe this check.

Today RunVerify loads the package, walks the entries and checks each stored block's CRC. It does not read entries of 70 MiB and more when an older setup gives them no CRC. It then runs RecordProblem, which builds the setup record, script, language tables and pages as start-up does. A solid package passes all of that without its compressed streams ever being inflated. Start-up proves the index by its CRC and each file only when its block is decoded. So a corrupt block stays hidden until an install reaches it, which is exactly what verify exists to catch.

TPak now exposes Solid() and IsSolid(), and extraction uses SolidReader, so I can reuse that reader here instead of writing a second decoder. After the per-entry loop and before RecordProblem, if Solid() is non-null, I open the package file shared for reading and build a SolidReader on it. I then call CheckBlock for every block index with a ProgressBar. CheckBlock is assumed to decode the block and compare each file's CRC, so I need to confirm that in the reader. Decoding whole blocks rather than calling Read per entry avoids re-decoding a block once for each of its files. If the file can't be reopened, I report it on err and exit failed, like other I/O problems.

On a bad block I finish the bar first so the message isn't mixed with the bar's output. Then I print "FAILED: solid block b (entries First to First+Count-1) is damaged". A block always holds at least one entry, so that range should not underflow, but that depends on ParseSolidIndex rejecting empty blocks, which I should check. The OK line gains ", N solid blocks decoded", and the help text gets a sentence about the solid check. A plain package skips all of this and its output stays the same.

Tests should cover a clean solid package: exit 0, with the block count in the OK line. A byte flipped inside one block's stream should give exit 1 and name that block with the right entry range. A plain package should give output identical to before.